DataFreq owns its private data through a raw pointer that the destructor must remember to delete. To report a failed read, its const record lookup also casts away const on itself so it can emit a signal. The owner should manage its private data without a manual delete, and the lookup should report read failures without a const_cast. Read errors must still surface once, after the paint or lookup ends.

Today the constructor allocates Private with new and the destructor deletes it by hand after writing any pending row, deleting the model and closing the file. If anything between allocation and the end of construction throws, Private leaks. The raw pointer also lets copying go unchecked, although QObject already forbids it. Holding d in a std::unique_ptr removes the manual delete. The destructor stays defined where Private is complete, so the header only needs <memory>. Private is now destroyed after the destructor body rather than at its end. Nothing runs between those two points, so the order stays the same: pending row written, model deleted, file closed, then Private freed.

recordAt is const because the grid calls it while painting. When d->rows.takeNewReadError() returns an error, it queues readFailed on itself, and for that it needs a non-const DataFreq. Rather than a const_cast, I give Private a back-pointer q, set right after construction. A const method can reach a mutable owner through it honestly, and it documents why. Making readFailed emission a mutable path some other way would spread further. A test should check that a failed read emits readFailed exactly once, queued rather than during the call, and that destroying DataFreq with a pending edit still writes it.